The remote soak keeps everything about the unit's box to itself: the list of line faults and their names, the simulator arguments that inject each fault, the box's state and image files with the sample table it starts from, the check of what the box holds after a session, picking faults by name, and the per-fault summary. Another soak that drives the same simulated unit needs exactly these, and a second copy would drift from the first. I want one shared home for them, with the remote soak's behaviour, messages, exit codes and printed summary unchanged.

Today `RemoteSoak` does several jobs that have nothing to do with driving the windows. It defines `Fault` and `faultName` in an anonymous namespace. `cycle` builds the simulator's argument list itself: `--fast --unit --need-dial`, the state and save paths, `--image` if the box file exists and `--model 22` if not, and then one switch that adds the fault arguments. It keeps `sampleImage_` and `learnSample`, and `boxImage` falls back to that sample when no image has been saved yet. `checkBox` reads `box.state`, rejects a "partial" state and compares against "old" or "new". `runRemote` matches fault names itself and prints the counts itself. None of this depends on the GUI, so any other soak that drives the unit would have to copy all of it.

My plan is to move that box-side knowledge into a shared bench header and leave only the GUI part here. The fault enum and its names go there, and so does a function that turns a fault, the rng and the two paths into the unit's arguments. It still reports the chosen offset through `n`, because the later checks in `cycle` use it. A small `UnitBox` object holds the state and image paths inside the temporary folder, the sample image and `learnSample`. `RemoteSoak` gets a `box()` accessor so that `runRemote` can still learn the sample before it enters the loop. I could have kept the helpers as private members and just exposed them, but another soak would then have to depend on this class, which is the wrong way round.

The box check splits in two. The generic part, meaning a partial state, "old" with an unchanged image, or "new", goes into a shared checker that takes a bool for whether a new table is expected. The comparison of the saved cells against `writtenTable_` stays here, because only this soak knows which table it typed into the grid. It runs only when the shared check found no problem and a new table was expected, so the old order of failure messages holds. The shared checker has to produce the same texts as the old one, including the state in brackets.

Fault picking becomes a helper that takes the names, a label and the output vector and returns false on an unknown name. I pass "remote" so the message can stay "no remote fault …", and `runRemote` still returns 2. An empty list still has to mean every fault. The arrays become a shared `FaultCounts` type, and the summary keeps its `%-12s` layout inside the printing helper. The `BENCH` lines stay here.

One detail needs care. `box_` is built from `folder_`, so it must be declared after the `QTemporaryDir` member, and it is. The fallback to the sample when no image exists must move along with the image reading, because the first session's "before" image depends on it. `stopFault` and `garbageFault` are probably needed by the shared argument builder, so they have to move or be reachable there.

As for testing, this is a pure move. The soak should report the same per-fault counts and `BENCH` lines for a given seed. An unknown fault name should still exit with 2 and the same message, and `--fault` with no names should still cover every fault. The existing tool tests for the simulator, including the held-line write that now hangs up, should keep passing.